Movies that play sound from ActionScript through the Sound object do not work yet. A script can create a Sound, attach a library sound and call start/stop, but nothing reaches the mixer in a form the script can control afterwards. It cannot stop just the sound it started, ask whether it is still playing, or read how far it has got. Volume and pan set on a Sound object have no effect, and neither does the global transform. Many games rely on these for music, fades and stereo panning. Scripted sounds should play, be controllable individually, and follow the transforms scripts set.

Today the mixer's Start takes an id, the decoded samples, the SOUNDINFO and an owner, and returns nothing. The only ways to end a voice are by character id (Stop), by owner (StopOwner), or all at once. Each Voice already counts `played` for the envelope, but nothing outside the mixer can read it. That is enough for timeline event sounds. A script's Sound object, though, needs to name the one instance it started. Stopping by id would also kill other instances of the same character, and stopping by owner would kill everything the clip started. No state exists for volume or the left/right matrix either.

I will have Start return a Handle, a 64-bit counter starting at 1, where 0 means nothing started. That value also comes back on every early exit: syncStop, syncNoMultiple while playing, empty samples, and an empty in/out range. Each Voice stores its handle. StopHandle, HandlePlaying and HandlePlayed then look voices up by handle. HandlePlaying treats 0 as not playing, and HandlePlayed returns 0 when the voice is gone. Returning a handle is simpler than handing out voice indices, because voices get erased when the 32-voice cap evicts the oldest one, and indices would shift.

For transforms, I add a SoundTransform struct with volume plus ll/lr/rl/rr, in the percentages scripts use and defaulting to identity. Each Voice gets a `channel` key, the Sound object's target. The mixer keeps a small vector of (channel, transform) pairs, with null as the global entry. Setting an identity transform just removes the entry, so the common case costs nothing in the mix loop. The list is bounded at 4096 entries, dropping the oldest, so a movie that makes Sound objects endlessly cannot grow it without limit. AddShaped applies the channel transform and then the global one to a buffer. Levels are clamped to ±10000 and intermediates to ±2^20 so the 64-bit products cannot overflow. Negative levels are kept, because they invert the signal.

Elsewhere, MoviePlayer needs locked wrappers for starting, stopping, querying and transforming. Unload has to clear the transforms, since they belong to the movie's scripts. An MP3 file decoder is needed for loadSound, where samples arrive with id 0. The tests should pin down that handles are unique and never 0, and that 0 comes back when syncNoMultiple blocks a start. They should check that StopHandle leaves another instance of the same id alone, and that HandlePlayed grows as frames mix. They should also cover that an identity SetTransform removes the entry, and that a 0/100 pan matrix moves all of the left input to the right output.